The moving-frame solver for concentration-dependent species runs far too many steps on some parameter sets that a fit's draws reach. For monomer–dimer and monomer–trimer models, the automatic frame speed sits halfway between the monomer's and the n-mer's s. That is badly wrong when one state carries almost none of the loading. On top of that, the equilibrium stop never fires on a fast species, because the frame's steps are too short ever to count. Evaluations should take a frame speed that matches what actually carries signal, and they should stop once the profile is at equilibrium.

Right now SimulateNonidealMovingFrameLamm sets F.sGrid to (sp.s1 + sp.s2) / 2 when the grid s is automatic. For the two-state models that is the midpoint of two sedimentation coefficients, and one of them may belong to a state that never appears in the data. The comments record one such case: a dimer of about 140 S making up a third of a percent of the loading beside a 10.6 S boundary, where the frame outruns the boundary and needs 8 000 steps where 1 170 keep it within 2e-4 of the loading of a reference run. With the concentration floor, which now lives in the species record and the coefficient rule, an unseen monomer at large K also stops dragging the frame. But the frame speed still has to follow what the rule gives at the concentrations actually present.

So for Dimer and Trimer I take the start's highest concentration with HighestConcentration, set sp.floor = TwoStateFloor(top) before F.coef.Setup, and ask the rule for s at the floor and at the top. Because the rule is monotone in c, those two values bracket the s of every node that carries signal, and their midpoint is the sensible speed. Other kinds keep s1 and s2 as before, and a user-given gridS is still used as is. The static solver gets the same floor, so both paths evaluate the same rule. I considered weighting by each state's share of the loading, but the floor-and-top bracket reuses the rule itself and needs no extra model.

The second problem is the quiet test. Today it counts a step as quiet when F.dt >= kQuietStepLength and q / F.dt is under the threshold. A frame's step is at most its period, and for a fast species that is a fraction of a second, so the first condition never holds. A monomer piled at the bottom early then runs every step to the last scan. Comparing consecutive steps is also misleading inside a moving frame, because the nodes move between steps.

Instead I compare profiles only at period ends, where rs.t == Core().t0 + Core().period. There every node stands where it stood at the previous period end, so node-by-node differences mean something. A small SteadyWindow object keeps the last profile and its time. At a period end it does nothing until at least kQuietStepLength has passed since the kept profile. Until then it keeps the old one, so the window spans several periods. Once the window is long enough, it forms a relative rate from the largest change divided by the largest kept value and the window length. It passes that rate to IsQuietStep with the window, the threshold and the time left to lastScanTime, and the result is fed into the existing CQuietSteps count. The first period end only stores a profile. If every kept value is zero, the rate is taken as zero. The exact equality on rs.t relies on the step landing exactly on the period end, which I should confirm in NonidealMovingFrameStep. I also call the check only while rs.running, so it never fires after the run has already stopped.

I still need to look at how IsQuietStep weighs the remaining time, since the old test here ignored it on purpose. I also need to check that g.Concentration and AllocatedGridSize give the start profile the coefficient setup sees.

Tests should pin down three things. For a two-state species, the automatic sGrid is the midpoint of the rule's s at the floor and at the top. A monomer that settles early stops before the last scan and delivers the remaining scans. The kept profile is not replaced until the window reaches kQuietStepLength. The benchmark entries with the three draws cover the timing side.